When a question asks whether to delete something (a book, a chapter, pictures), pressing Return answers Yes today and the item is deleted. For those questions, Return and Escape should answer No, so a stray keypress never deletes anything. Tests should be able to press Return on scripted message boxes to check this.

Right now the Desktop message call takes only parent, text, title, buttons and icon, so every Yes/No box uses Qt's own default button, Yes. The scripted test desktop records each ShownMessage and returns a queued answer, or otherwise Yes for YesNo and YesNoCancel boxes and Ok for the rest. It has no idea which button is the default, so no test can check what Return would do. I am adding a Default argument to message. The real desktop makes No the default and escape button when it is asked to, and a delete-specific ask helper passes Default::No. I am not changing askYes for everyone, because most questions should keep Yes as their default.

In the scripted desktop, ScriptedDesktop::message works out the default button. For YesNo and YesNoCancel boxes it is No when requested and Yes otherwise. For every other box it is Ok, and a Default::No request is ignored there. The result goes into ShownMessage. When pressReturn is set and no answer is queued, the box returns that default instead of the usual fallback. Queued answers still come first. Every other Desktop subclass, such as the quiet, bench and silent ones, needs the new parameter in its override. The tests should check that each delete question records No as its default, and that with pressReturn on, nothing gets deleted.